The Link Health window shows its report in the stock text-box colours. Those ignore the look the user has chosen, so with a dark look the report sits in a bright box beside dark pages. The report should use the same background and text colours as the pages. It should also keep up when the look changes while the window is open. The text box should be findable by name in tests, so the colours can be checked there.

Right now SourceControl::ShowHealthDialog creates a read-only QPlainTextEdit, m_healthText, and leaves its palette alone. Update fills that box with the source and health report text each time it runs, if m_healthDialog exists. Nothing ties the box to the page colours. The pages get their colours from GetPageColors in kit/page_painting.h, and the health box simply never asks.

My plan is to add a small FollowPageColours helper and call it from Update, inside the branch that already runs only while the dialog exists. That branch fires on every refresh, so a look changed mid-session is picked up on the next update without any separate notification. The helper reads the background and text colours and copies them into the box's QPalette Base and Text roles. Calling setPalette on every tick would be wasteful and could set off needless repaints, so the helper first compares the current Base and Text against the wanted colours and returns early when they already match. Styling the whole dialog, or using a style sheet, would spread further than needed. Only the report area has to look like a page.

I also give the text box the object name "linkHealthText" so a test can find it through findChild. That test should switch between looks, open the dialog, run Update, and check that the box's Base and Text colours equal what GetPageColors returns for each look. It should also check that they follow a look change while the dialog stays open.